When two GPIO headers are coupled, typing a prefix name into one header's edit box overwrites the other header's prefix. Each header's prefix should stay exactly as the user types it, so the two coupled headers can carry different prefixes.

Right now the pair-board form registers EditPrefixGpioChange for the prefix edits. That handler calls MirrorCoupledPrefix on m_Headers, so any keystroke in one coupled header's prefix is copied into the other. The same wiring exists in the Jessamont and Hollarne forms and in the generic templated form, where it applies only when Headers == 2. The base class also keeps an m_BatchRunning flag just to stop the mirroring while a batch sets prefixes.

I'd rather drop the mirroring entirely than add another exception to it. That means removing the handler registration, the method, MirrorCoupledPrefix itself and m_BatchRunning. The layouts must also stop naming "EditPrefixGpioChange" as OnChange, since LoadLayout probably can't resolve a handler that is no longer registered. A test should check that editing one coupled header's prefix leaves the other one untouched, and that every board's layout still loads.